When writing Segment B fails during a restore, the first error shown to the user always says "Verification failed!", whatever the cause. That is misleading when the transmitter never acknowledged the write. The message should name the real failure: a verification error in the "ack" case and a communication error otherwise.

In the parameterised SegmentBRestore test, a run where Segment B writes fail ends as RestoreOutcome::Incomplete. It shows six texts: the question, three failed writes, the end warning, and the recovery instructions. The test expects the first failed-write text to be "ERROR: Verification failed!" for every parameter. Only the "ack" parameter, though, seems to be a write that got an answer but did not check out. For the other parameters the device probably did not answer properly, so calling it verification is wrong. The restore code that picks this message probably has to branch on whether a reply came back. That part still needs a look in the restore implementation.

In the test, I key the expected text on GetParam(). The "ack" case keeps "ERROR: Verification failed!" and every other case expects "ERROR: Communication Error!". I do not add a separate test per mode, because one conditional keeps the shared setup intact. The segment-A-restored warning at index 4 and the recovery text at index 5 stay as they are, so the test also confirms that only the per-write error wording changes.